The AES tests only exercise short inputs, so nothing checks that the hardware-accelerated path gives the same bytes as the portable path once a message is long enough to use its parallel lanes and leave a remainder. A counter whose low half rolls over partway through a run of lanes is not checked either. We want every mode to match the portable output on a longer message and to decrypt back to the plaintext.

The processor path works through eight blocks in parallel lanes and then handles what is left over, but the existing cases probably never send more than a block or two. Whatever is wrong in the lane loop, the switch to the tail, or carrying the counter across lanes in CTR would go unnoticed. Twelve blocks, which is 192 bytes, give one full run of eight plus a four-block tail. I fill the plaintext with a simple non-repeating pattern so that blocks differ. I test ECB, CBC, CFB8, CFB128 and CTR with the usual kIv. I add a second CTR case whose IV ends in fffffffffffffffa, so the low 64 bits wrap inside the first run of lanes. That checks something whether or not carries go past the low half, and cross-path agreement is what pins that behaviour.

I use the existing onBothPaths helper. On each path I build a fresh encryptor and decryptor from the same key and IV. I assert that both calls succeed, check that the round trip gives the plaintext back, and keep the ciphertext under the path's name. After both runs I compare the portable and processor ciphertexts, reporting the mode and IV on failure. A round trip alone could hide a fault that is the same in both directions on one path, so the comparison between paths is the real check.